Copying a file or folder to a FAT or exFAT stick, or onto many FUSE, sshfs or SMB mounts, fails today. These file systems keep no permission bits or times of their own, so they refuse when the copy tries to give the new file its source's mode and times. That refusal aborts the whole copy and throws away a file that was written completely. A plain cp finishes in this case and leaves the copy with whatever the mount gives it. Copies should work the same way, while real failures on ordinary disks are still reported.

Right now copy_file_to writes the content, then calls fchmod with the source's permission bits and futimens with its access and modification times. Any nonzero return goes to discard and the written file is dropped. copy_folder_attributes does the same for a folder and returns fail_errno. On a mount that keeps no metadata, these calls answer EPERM, EOPNOTSUPP or ENOSYS. So a copy fails only because the file system cannot store what it was asked to store, even though the content is already there. The two places repeat the same code and a like comment about not lending a set-id bit to the copy.

I will pull both into one helper, keep_mode_and_times. It takes the fd that was made and the source's stat. It applies st_mode & 0777 and the two timespecs, and returns 0 or an errno. The one-place rule about masking to permission bits goes with it. An errno that linux_calls::metadata_refused classes as "this file system keeps none" is ignored, and any other errno is still returned. I prefer this over ignoring every failure, because a real EIO or EROFS on a normal disk must still abort the copy. Returning an int rather than a Result fits the callers: one wraps it in fail_errno and the other in discard(system_error(...)). If fchmod is refused, the helper still tries futimens, since some mounts may refuse one and accept the other.

Other callers of fchmod, such as create_new_file_with_mode, need the same tolerance. The replace path then has to check itself whether the mode really stuck, so it can fall back to writing in place. Tests should use the interposer's "mode" and "metadata" settings. Under "mode", a file copy and a folder copy should succeed and the content should match. Under "metadata", both fchmod and futimens are refused and the copy should still succeed. Without either setting, the copy should carry the source's permission bits and times, with any set-user-id bit stripped.